The request, automatic-request and work-order lists get slow on large databases. Every time a list opens, the database sorts the whole table by date, because no index matches the order the list is shown in. The text filters on equipment, plan, part and operation codes ignore letter case, so they scan every row. Both should be served by indexes: lists read straight off an index in their own order, and filters on those codes able to use one. Databases that already exist must get the same indexes, not only new ones.

Today the request tables index their dates on their own: IX_MandReq_Date on RequestDate and IX_AutoReq_Date on PredictedDate. The work orders have IX_WO_ServiceDate on ServiceDate. The lists, though, are ordered by date and then by number, so a date-only index leaves the database sorting ties and usually the whole result. The code columns the text filters compare, EquipmentCode, MaintenancePlanCode, OperationCode and PartCode, have only plain indexes. Where a filter compares a case-folded form of the column, a plain index cannot serve it.

For the order, I plan to replace each date index with a composite on the date and then the identifier: RequestDate with RequestID, PredictedDate with RequestID, and ServiceDate with WorkOrderNo. The work-order lists run newest first, so that index is read backwards. Nulls need care. PostgreSQL puts nulls last in ascending order by default, and the index has to match the list's ORDER BY exactly, null placement included. So I write the date column NULLS FIRST, and the backward read then lines up with the descending list. I still need to look at how each dialect's createIndex passes that column text through, and at whether every supported engine accepts NULLS FIRST in an index definition. I also need to confirm the lists' ORDER BY clauses really are date and then number, with the same null handling.

For the filters, I want an index on the folded expression, not a change to the existing plain indexes. Joins such as the checklist to operation join still compare the raw column and need IX_WOChecklist_Operation as it is. So I add a small folded() helper next to idx() that sets a flag on IndexDef, which keeps the table definitions readable. The statement builder decides what SQL to emit. On PostgreSQL it builds an expression index from the dialect's folded-text form. On other engines it emits nothing, probably because their collations are already case-insensitive. I also add a folded index on Equipment.EquipmentCode, since the equipment list filters on that code too.

Existing databases only receive indexes through the upgrade step, addListIndexes. It needs an entry for each new index. The three date composites replace their old date-only index, and the folded ones replace none, so the `old` field must be allowed to be null. That step already tolerates a login that cannot create indexes, so failure simply leaves the database as it was.

Reading in index order is worthless if the list query forces a sort or de-duplication. The SELECT DISTINCT in RequestQuery, AutoRequestQuery and the work-order queries has to go. That is only correct if no join multiplies rows. For mandatory requests, the join to the breakdown table was such a join, and the list selects nothing from it, so it goes. For automatic requests, a join to MaintenanceRequestBy goes as well. Any other query that loses DISTINCT still needs checking for one-to-many joins.

Tests should pin down what the faster reading must keep. The distinct values offered for a column's filter must come from the first rows in the dataset's own order. Blank values must not count toward the row limit, a limit larger than the table must be handled, and only rows passing the other fields' filters may be counted. All of this should hold for both a table and a query. A case that mixes letter case, like "High" and "high", keeps the folding honest.